The tap guard drops every press on a freshly opened screen until the double-click interval passes, even a deliberate tap somewhere else on that screen. Users lose real taps, and the settings test has to retry its tap. Only an accidental second tap of the opening tap should be dropped.

Right now CMTapGuard::IsGuarded drops any press on the newly shown screen, or its children, while the guard is armed and within the double-click interval of the opening tap's time stamp. It does not check where the press lands. A real double tap's second press lands where the first one was, so position is what tells it apart from the user's own next tap. I'll record the screen position of each press and release in m_LastTapAt, copy it into m_OpenedAt in ScreenShown, and have IsGuarded let a press through when its Manhattan distance from m_OpenedAt is over a small radius. Checking position is better than shortening the time window, which would let real double taps through.

Touch events need the first touch point's screenPos, and mouse events need globalPos. An empty touch point list gives a null point. The header comment has to say the guard is now position-aware. The settings test currently taps btnOn again and again until one is taken; that retry loop should go. It should tap once and require on_btnOn_clicked to be logged, which shows that a tap away from the opening tap is not dropped.